DTMFOUT and PWM are not compiled yet. A program that uses either one stops with error 17, the same as LOFREQ, and this family only offers SOUND plus the frame's DTMF tables. Users porting existing BASIC code that dials tones or drives a pin with PWM cannot build it. Both statements should compile, and they should bring their runtime routines into the output only when a program uses them. The 12-bit and other cores both need this, and the word counts have to be right so that code size and page placement stay correct.

Today this file registers one statement, SOUND through GenSound. It has one routine record, Routine::Sound at entry $$SND with 42 words on both core kinds and a $$SND stub. It also hooks FrameHook::DtmfTable to writeDtmfTable. DTMFOUT and PWM fall through to error 17. I plan to put their generators and writers in their own files, dtmf.cpp and pwm.cpp, and declare them in a family header, sound.h, which this file includes. This file then stays the registry for the family and the home of SOUND. The header comment changes to say that.

DTMF needs two records. Routine::Dtmf is the code at $$DTMF: 44 words, it needs Routine::Wait, and it gets a $$DTMF stub. Routine::DtmfTable at $$DTMFTA is written by WriteDtmfTables with zero words on both cores. The table data is probably placed or counted somewhere else, and I need to check that against the existing frame hook so the tables aren't emitted twice or left out of the size. PWM needs BitDelay and gets a $$PWM stub. Its size differs by core: 52 words on 12-bit and 36 on the others. The extra comes from setting pin direction on a 12-bit core, where the shared WritePinDirection helper reloads and writes out each port's shadow TRIS (RATRIS_ and so on). I'm counting all three ports, as the catalogue does for $$LTRIS, rather than matching a device's actual ports. That keeps the record a constant, at the cost of a slight overcount on parts with fewer ports. I'll note this next to the record.

Tests should check that DTMFOUT and PWM no longer raise error 17. They should check that using each one pulls in its needed routine (Wait or BitDelay) and its stub. They should also check that the 12-bit and other word counts match the emitted instructions, and that the DTMF tables show up exactly once.